The CPUID dump reader and the simulated clock now live in a simulated subdirectory of the platform code, so that test-only fakes sit apart from the real platform code. This test file still includes the dump header from its old place and will not build until it points at the new location. While touching it, I also want its formatting brought in line with the line-length and one-statement-per-line style the rest of the sources are being reflowed to.

This feature-name test file pulls in the CPUID dump header from its old path under the platform directory. That header is moving into a simulated subfolder, and the other files that use it (the command-line tool, the dump parser tests, the speed measurement tests) are all being pointed at the new path in the same sweep. So the only change that affects behaviour here is the include path. Leaving a forwarding header at the old path would keep this file building, but it would hide the split I want, so I point the include straight at the new location instead.

The other edits only change the layout. SetOf, which maps a set number to Standard, StandardExtended, Extended or, by default, PowerManagement, has each case written on a single line. I give each return its own line, which matches how the formatter now treats short case labels. The Transmeta "mmx+" row in the BitCase table runs past the column limit. I break it after the description string so that the WithLeaf call and the expected values share the next line. The values stay the same: "MMX+", "MMX+", bit 22, true.

Nothing here should change what the tests check. The safeguard is that the suite compiles against the new header path and that every FeatureNames and bit case still passes exactly as before. If a case flips, I have edited a value by mistake rather than only reflowed it.